Some Shift-JIS text files, such as lyrics and playlists, come out garbled. A line made only of half-width katakana pairs can also be valid UTF-8 (ﾃｽ is the bytes C3 BD, which UTF-8 reads as ý). Such a line gets read as UTF-8 even when every other line of its file is Shift-JIS. A line that fits both encodings should be read the way the rest of its file is.

Today LinesToUtf8 runs ToUtf8 on each line separately. ToUtf8 keeps a line unchanged when it is valid UTF-8 and otherwise decodes it as CP932. Each line is judged on its own, so an ambiguous line in a Shift-JIS file is always taken as UTF-8. The playlist loader has the same problem: EntryPath checks IsValidUtf8 line by line, and titles go through ToUtf8. The missing piece is context from the whole file.

I will add a structural Shift-JIS validator and use it to count lines that can only be Shift-JIS against lines that can only be UTF-8. If the Shift-JIS count is strictly higher, the file leans Shift-JIS. A line is then kept as UTF-8 when it is valid UTF-8 and either is pure ASCII, or the file does not lean Shift-JIS, or the line is not valid Shift-JIS. The counts come from a whole-file pass before decoding. Ties, and files with nothing to go by, stay UTF-8, as before.

The list loader has to compute the leaning once and pass it to both titles and entries. Tests should cover these cases:
- An ambiguous line in a file that otherwise holds Shift-JIS decodes as ﾃｽ.
- The same line in a UTF-8 file stays ý.
- A line on its own stays UTF-8.
- The validator rejects a truncated lead byte, a bad trail byte and the single byte A0.